An undo file today records which databases it belongs to, but not when it was made, whether the update behind it finished, was cancelled or failed, or how many records of each table the update deliberately kept as they were. Anyone looking at an undo file later cannot tell an interrupted run from a complete one. We want the file to carry that story. We also want undo to be able to read back a table's noted records in one efficient pass instead of fetching them one by one.

The undo file's header is the UndoFile table of name/value settings, written once when the file is made: "format", "main", "main salt" and "update". From then on, finish only notes the last save, and only when there is one. So the file has no way to say when it started or how the run ended. Reading offers text only, and reading back records means calling before and after for each entry, one lookup each. An undo of a large update probably spends much of its time on those lookups.

I plan to stamp a "started" local time when the tables are made. I also want finish to take a list of settings to write with INSERT OR REPLACE, in the same transaction as the last save. That way the ending and the per-table "left alone <table>" counts land atomically with the final note. A file killed mid-run simply lacks "ended", and the header comment says it reads as a run that never ended. The settings parameter defaults to empty, so existing callers keep their behaviour. finish now opens a transaction when either a last save or settings exist, not only for a last save. The counts are integers, so I also add number(), which returns nullopt for anything that is not an integer. That covers old files where the key is absent.

For reading, I add eachRecord. It walks a table's entries in write order through a single joined select over the entries and the after/before tables, and hands a visitor the entry, the prior record (null for an add) and the written values. The undo side still needs a look to use it.

Tests should pin down four things. The "started" format matches "YYYY-MM-DD HH:MM:SS". Each ending writes the right word, with zero counts for tables never left alone. A file with no ending has no "ended" row. eachRecord gives the same rows, in the same order, as before and after.